The instrument renders one sample at a time: for every sample it checks events, advances the pitch bend, master gain and LFO, and then asks every voice for one frame. That per-sample loop costs a lot of CPU when many voices sound. We want the engine to render in runs between events, with each voice doing the uninterrupted parts of a run in a tight loop. Disk-streaming voices must get this speedup too, not only memory-resident ones. The output has to match the sample-at-a-time reference exactly, including offline rendering and the late-refill accounting.

The streaming voice currently reaches straight into the engine. After leaving a half it calls MEngineWorker::signal(). It reports a missed refill through zone->instrument.countLateRefill() and decides whether to block through zone->instrument.isNonRealtime(). The base voice does the same kind of thing for settings, sample rate, pitch bend and the LFO value. These calls tie the voices to MInstrument and MEngineWorker, and in run-based rendering the instrument no longer updates its per-sample fields in the old way. So I am giving every voice a reference to a shared context that the instrument fills in. The streaming voice's constructor takes that context and passes it to MVoice, and the three calls become context.requestRefill(), context.countLateRefill() and context.isNonRealtime(). The instrument sets the refill hook to MEngineWorker::signal, so the signalling behaviour stays the same. This also lets me drop the two engine includes.

The bigger need is a fast path. The base voice will render a run as stretches that hit no boundary, going through a kernel loop for the zone's format, and will use renderSample for the samples at a boundary. I expect an overridable hook that returns how many samples it rendered, where zero means the caller falls back to the reference path. For the streaming voice, boundaries are easy to miss. The ring reads the zone's in-memory head as segment 0 and then alternates between the two halves. The ring switches halves inside readInterpolated, and that switch has side effects: leaveHalf, the refill signal, and awaitHalf, which may block offline or count a late refill. None of that may happen inside a tight loop. So the stretch must stay inside one segment, and any crossing goes back to the per-sample path.

An alternative would be to run the half-switching logic inside the kernel loop. That would duplicate the readiness and waiting rules in a second place and could make the two paths diverge. Another alternative is to keep streaming voices on renderSample only, which is simple but gives up the speedup exactly where voice counts are high. I am choosing a conservative stretch that declines whenever anything is in doubt.

The edge cases decide whether the output matches the reference. The stretch only runs for the Linear through Optimal kernels, for active voices with a zone, and for rings of at least 4 frames. The segment comes from floor(ringPosition / frames) and I reject anything that is not a number, negative, or above 1e15. For segment 0, currentHalf must still be -1 and the voice's mono flag must match the zone. The data source is the zone's own int16 or float memory, not the ring's format, and the readable length is the smaller of the ring size and memoryFrames(), because the head can be shorter. For a half, it must be the one the ring has switched to (currentHalf) and it must be ready. The kernel reads frames i-1 to i+2, so the position within the segment must be at least 1 and must stay below the held length minus 2.

The file position is a separate limit. It must stay short of loopEndFrame in a forward loop, because the loop wraps there, and short of endFrame otherwise. I take the smaller of the two counts using the largest increment in the run, so a pitch change inside the run cannot overshoot either limit. If that leaves zero samples, I return 0.

Tests should compare run rendering with the per-sample reference mode, sample for sample. They should use both 16-bit and float halves, mono and stereo, looped and one-shot zones, heads shorter than the ring, and notes that cross several half switches. Offline renders should still wait for the disk, and a half that is not ready should still increment the late-refill count through the context.